When two kvmqtt instances run with the same station id against one broker, they fight over it without anyone being told. If they also share a client id, the broker evicts one, it reconnects, and the other is evicted, every second or so. If their client ids differ, they still publish over each other's retained state. Wanted: kvmqtt notices that another instance publishes as this station. It should say so once, in a clear log line that tells the user to give each station its own [station] id. It should then back off with growing delays instead of taking the broker back at once.

Today `PublishLoop::reading_step` notes the connection as held and passes arrived messages to `publisher_.message_arrived`. When a reading is due, it reads and publishes. `connection_made` resets `down_`, calls `publisher_.connected`, and schedules the first reading. Nothing here asks whether another instance shares the station. A duplicate only shows up as drops when the two share a client id, and when their client ids differ it does not show up at all. The publisher side is gaining a session watch, which lets the publisher detect another nonce on the session topic. The loop has to act on that.

After handling the messages, I ask the publisher for a conflict with `take_conflict`. If there is one, I call a new `conflict_found` and return before any reading happens. That function drops the link. It takes its delay from `backoff_.failed(now)`, the same backoff used after drops, so the wait grows toward `RECONNECT_MAX` and does not hammer the broker. It also bumps `drops_`. The message goes out only once per process, guarded by a flag, and its wording depends on whether the other instance uses its own client id (`Other::alongside`) or the same one. I keep this path separate from `connection_lost` because that path's wording talks about a lost broker, which would mislead here. The publisher now also waits for retained configs of unfitted numbers. So for `discovery_check` after connecting I track a `checking_` window, then call `discovery_check_over`. The settings need `discovery_check` and `client_id`.

The test should script an intruder nonce. It should check that attempts follow the doubling backoff, that exactly one conflict line appears between the connect lines, and that no reading ever happens.